The unit-selection cost function still compares unit text even when the candidate is a "content" unit, whose text penalty is always zero. This wasted comparison runs for every candidate pair. I want it skipped so scoring gets faster, with every computed cost exactly the same as now.

In segment_cost_unscaled the text penalty is 10 * bit(!u_content & !same_text(u->gpos, t->gpos)). Because the operator is bitwise &, not &&, same_text runs for every pair. When u_content is true the term is always zero, so that comparison is wasted. Switching to && would short-circuit, but this function is written in a branchless bit()-sum style, and a branch in this hot path probably goes against that choice. I would rather keep the expression branchless and pick the second operand: when u_content is set, compare u->gpos with itself, otherwise with t->gpos.

This only pays off if same_text returns early when both arguments are identical, for example on pointer equality. That fast path is probably there, but I still need to check it. I also need to check how same_text handles a null or empty gpos passed twice. A test should confirm that costs for content and non-content candidates, both matching and mismatching in text, stay exactly as they are now.